The DHCP server in the upgrade window keeps its leases as the text cells of the on-screen lease list. Every lookup, delete and pool release therefore parses dotted quads and MAC strings back out of the table. This ties the server to the widget and makes it hard to test. Rows that are not really leases also come through: a lease file entry with no MAC, a MAC cut short, or a bad address still shows up as a lease. I want the leases held as real data, with the list only displaying them. Malformed file rows should be dropped, and the user should be told how many were dropped and that Exit saves the file without them.

Right now the Upgrade dialog builds a ReportLeaseRows over m_leaseList and passes it to DhcpServer as its LeaseRows. The server treats that table as its store. DeleteLease(row) reads the IP and MAC cells, parses them, deletes the row, drops pending offers for that MAC, and scans every other row's IP text to decide whether to release the address. ListedAddress does the same kind of scan. When a probe comes back free, the offer path inserts a row holding the formatted IPv4 and then sets the MAC cell. So the lease data lives only as strings in a widget. A row with an empty or unparsable MAC goes on existing, and its deletion simply skips the offer cleanup.

I'll swap that store for a LeaseTable, a plain container of Lease values with address and mac. It needs Append, At, RemoveAt, Clear, Count, All, Lists(address) and AddressOf(mac, predicate). DhcpServer will take a LeaseTable&. Delete compares the lease's own uint32 and MAC with nothing to parse. ListedAddress becomes one AddressOf call that keeps the MayHandOut filter, because a row from older settings may still name an address the current settings can't hand out. The server can also expose Leases() for tests.

Another option would be to keep the widget as the store and tidy up the parsing. But then the server keeps depending on a GUI-shaped interface, and bad rows still can't be rejected in one place. With the server holding structured leases, the list widget has to be refreshed from outside. DhcpHost will take a third callback. I'm passing [this]{ ShowLeases(); } so the window redraws after a datagram or probe result changes the leases. That ties into the leasesChanged flag the outcome already carries.

Deleting needs care because the list row and the lease index are no longer the same by definition. OnDelete reads the first selected row, maps it to a lease index through a helper (lease_list::LeaseOfRow), returns when that gives a negative value, and only then deletes the lease and the row. OnDeleteAll clears the server and also calls m_leaseList->DeleteAllRows(), because the server no longer touches the widget. DeleteAllLeases now clears the table without checking the count first, since Clear on an empty table does nothing. Deleting one lease still keeps its address taken if another lease lists the same address. Before, the offer cleanup was skipped when the MAC cell could not be parsed; now it always runs, since every lease has a MAC.

Loading the file now fills m_leases and then calls ShowLeases(). LoadLeases reports a leftOut count, and when it is above zero I log that many rows of kLeaseFileName were not leases and that Exit saves the file without them. The existing rule stays: a file that can't be read is kept and not saved. SaveLeases writes from m_leases as well. The header needs m_leases in place of m_leaseRows, a LeaseTable forward declaration and the ShowLeases declaration.

The lease-file tests should pin down the parsing. A valid lease round-trips. Colons and lower case normalise to upper-case dashed form. An IP with no MAC, a bare "$$", a MAC one digit short and a three-part address each give leftOut 1 and no row. Rows after a bad one are still read. An empty file, a file with no dollar at all, and trailing bytes after the last complete lease give leftOut 0. For the server, the tests should check that DeleteLease keeps the address taken while a duplicate remains, releases it otherwise, and drops the matching offer.